The builder tests no longer build against the reorganised smoking code. The mouth transition header has moved into the sequences area. Easing, prop attachment, smoke kind and smoking state are now separate headers. Deleting an entity now needs to be told which entity to remove. The tests should compile and keep checking what each builder produces. They should also be able to set up what the active sequence is already playing before a builder runs.

The test fixture still includes the mouth transition header from the smoking directory. It also calls the entity delete task with no target to clear away the lighting's dummy ped before it collects leftovers. Both break with the restructuring. The mouth transition now lives under sequences, and mouth easing, prop attachment, smoke kind and smoking state each have their own header. The delete task probably now takes the entity pointer, so LeftBehind has to pass &dummyPed explicitly. That is more honest anyway, since the comment says the removal is meant for the dummy ped. I also pull in frame_reads and <memory>, because the fixture now builds tasks itself.

Builders now appear to look at what is currently playing, for example to decide how to take over from a clip. So tests need a way to seed activeSequence.current. I'm adding a small helper that moves a task into it, and a second helper that makes a representative animation task on playerPed for a given dictionary and clip. It uses fixed timing values: 60000 ms, flags and a 1.2 rate. TearDown already resets both sequences to idle, so a seeded current task won't leak into later tests. The tests should pin down that a builder reacts to the seeded clip. They should also pin down that LeftBehind still reports nothing stray once the dummy ped is explicitly deleted.